When a download is asked to save into a file that cannot be created, for example because the folder does not exist or the name is too long, the downloader sends nothing. It then sits through the whole wait and reports only "Time out." Instead, such a download should fail at once with a "Cannot write" message that gives the real reason, so users know what to fix.

Today `CHttpGet::getFile` returns false when `m_file` cannot be opened, but `CHttpsDownloader::download` ignores that result. It starts `m_time` and waits on `doneFlag()` until the time-out, so the caller sees "Time out." with no hint of the cause. The write path already builds a "Cannot write …" text with the system reason, as the /dev/full case ends in ": No space left on device". So in `getFile` I set `m_szError` from `writeErrorText()` when the open fails. In `download` I return that error at once when `getFile` fails and `errorString()` is non-empty. I don't treat every false from `getFile` as fatal. Other early failures that leave no error text keep the time-out path, as the comment there says, and I'd rather not change those without checking what they are. The header comment on `getFile` needs to say it now returns false with `errorString()` when the file cannot be made.

The tests should check two cases: a missing folder ("No such file or directory") and a 300-character name in the log folder ("File name too long"). For each, the error starts with "Cannot write", ends with the reason, and the server's request count stays the same. The /dev/full case should also check its reason suffix.